The splash screen appears later than it should: its pictures (the two info images and the language flags) are decoded on the main thread only after QApplication has connected to the display. Decoding them on another core during that wait would get the splash on screen sooner. For that to work, startup code has to be able to find out which built-in pictures the splash shows.

Right now frmInfo's constructor spells out the two info picture resource paths inline and hands them to readBuiltInPng. The flag paths are built inside flagPixmap and never exposed as strings. That means the startup code, which wants to give a worker thread the splash's picture list before QApplication exists, has no single source for it. Copying the paths into main would let the two lists drift apart. So I'm giving frmInfo a static splashPictures() that returns the info pictures plus flagResource(f.index) for each entry in LanguageFlags. I'm also moving the two info paths into file-local constants, so the constructor and splashPictures read the same strings. flagResource is split out of flagPixmap for the same reason. The list is only useful if each path matches, string for string, what the later readBuiltInPng calls ask for. Otherwise the picture decoded ahead is never used, and it sits there until it is dropped.

The list has to be static and free of widgets, because it is called before QApplication is constructed. main passes it to decodeBuiltInPngsAhead and runs the returned work on a jthread. Tests should check that readBuiltInPng waits for a picture that is still being decoded ahead rather than decoding it twice, that a missing path stays null, and that the result is identical to a direct decode. It would also help to check that splashPictures lists every picture the splash actually loads.